The app's UI test files each keep their own copy of the same scaffolding: reaching the drawer and the page toolbar, opening the menu as a user would, tapping a menu row, reading a presented alert, and scoping an environment variable. Each copy drifts a little, and every new test pays for it again. The menu tests also launch the app by hand in every case, and they split one user path across three tests. I want these tests to read as short user stories built on one shared fixture. I also want a check that the open menu reloads the app lists when the app comes back to the front.

Today the menu test fixture defines everything itself. It has a `drawer()` that dynamic-casts the root view controller by reference, a `pagesToolbar()`, `menu()`, `openMenu()`, `tapRow()` and `showsNoInternetAlert()`. It also has a local `ScopedEnvironment` class that calls setenv and unsetenv. Every test calls `launch(Answers{})` itself. The monkey test has its own `ScopedVariable`, and the app-start test has its own `drawer()`. This is the same scaffolding written three times under different names. Each file also pulls in a long list of screen and service headers only to feed these helpers.

I'll move the shared pieces into `LaunchedApp`, since every one of these fixtures already derives from it. That means the drawer, the toolbar and the menu accessors, opening the menu, tapping a menu row, reading the presented alert's title, finding the shown page of a given type, restarting, scoped environment variables and the local HTTP server. Once that's done, the menu test can drop most of its includes. I could instead keep the helpers in each file and just rename them to match, but that keeps the drift going. The other fixtures need the same things, so the base class is the place for them. `drawer()` becomes a pointer accessor there, because the app-start test already uses it that way. The menu test switches to `->` to match.

Because every menu test launches with no answers, the launch can move into `SetUp`. The remote-config test is the one exception. Its server and `RADIXEL_REMOTE_CONFIG_URL` must be in place before the app starts, so it calls `restart()` after scoping the variable rather than launching a second time by hand. I need to check that restarting after `SetUp` really tears down the first launch, so that the fetch reads the new endpoint.

The calculate, history and introduction/privacy tests describe one walk through the menu's place rows, so I'll fold them into a single test. The toolbar identity needs care in the merged version. After Calculate, the toolbar is new. I then take that new toolbar as the reference, and the history loop checks that both visits land under it with a fresh `HistoryTableViewController` each time. The privacy check becomes a comparison on the alert title alone. A missing alert then gives an empty title and fails the comparison, so it is still caught.

For the offline URL in the contact test, the old scoped block existed only to let a server die. Building a temporary server, taking its URL and letting it go at the end of the expression does the same thing. `url` returns a string copy, so the address stays valid and connections to it are refused afterwards. The no-internet wait becomes a `runUntil` on the alert title matching `NSLocalizedString("noInternet", "")`. The second argument there is only a comment for translators, so the text compared should be the same as before.

The new coverage goes at the end of the test that already lists the rows. I clear `menu().singleApps`, reload the table and assert that it shows only two sections, which proves the list really went away. Then I post `UIApplicationDidBecomeActiveNotification`, run until idle, and expect section 3 to show `shownApps` again. That pins down that coming to the front re-reads the app lists, which nothing tested before. The other fixtures drop their duplicated helpers in the same pass.